The breakdown window can only be opened by double-clicking a total on a page. Keyboard-only users have no way to reach it. I want a "Breakdown..." entry in the Options menu, next to Design Check, that opens the breakdown on its weight section, so it can be reached without a mouse.

Today the breakdown form opens only from the double-click handlers on panel totals, which call ShowBreakdown with a section. The Options menu in BuildMenu already has Preferences and Design Check (Ctrl+K), so a menu action is the natural home for the breakdown too. I also considered giving it a shortcut the way MCheck has one, but a menu entry reachable with Alt and the mnemonic is enough for keyboard access, and it avoids claiming another key combination. The action needs a section to open on. Weight is the most general starting point, so I connect triggered to a lambda that calls ShowBreakdown(BreakdownForm::kWeight). That means this file has to include the BreakdownForm header.

Other changes go with this. The header declares the MBreakdown pointer beside MCheck. The control-naming code keeps its object name, as it does for the other menu actions. A test should trigger MBreakdown and check three things: breakdownForm_ is non-null, the form is visible, and CurrentSection() is kWeight.